Number and UTF-8 handling in the shared text helpers need cleaning up as position reading moves into the code domain. The projection-text location helpers are being retired for a shared position reader there, and that reader needs a dependable way to take the row number at the start of some text. The row comes back as an unsigned 32-bit value, and the read must fail on no digits or overflow instead of wrapping. Separately, the UTF-8 character-length check keeps its own copy of the validity rules, which can drift from the Unicode decoder. One definition should govern both.

Today `utf8_char_length` carries its own validation. It takes lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte ones and 0xF0–0xF4 as four-byte ones. It narrows the second byte's range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF), checks the rest with a local `is_continuation`, and falls back to 1 for anything invalid or cut off by the end of the text. The decoder in unicode_text probably applies the same rules, so keeping two copies invites them to disagree. I'll make `utf8_char_length` return `decode_utf8_char(text, at).length`, include unicode_text.h, and drop the anonymous `is_continuation` helper. I still need to confirm that the decoder reports length 1 for every invalid or truncated case, exactly as the old code did. `utf8_char_count` and other callers rely on that.

For numbers I'm adding two helpers to text_helpers rather than putting number parsing inside the position code. The first returns the run of leading ASCII digits, using `is_ascii_digit`. The second turns those digits into a `uint32_t`. It accumulates in a `uint64_t` and returns none as soon as the value passes 0xFFFFFFFF, so an arbitrarily long digit run can never wrap. It also returns none when there are no leading digits. Signs and whitespace are not accepted; anything after the digits is ignored. The new position module and its stored-row reading are probably the callers. The JSON and text projections then switch from the location_text header to position.h, and their line field names change.

Tests should pin down several cases for the number helper. "4294967295" parses to the maximum, "4294967296" gives none, and a very long digit string gives none. "12abc" gives 12, while "" and "abc" give none. For UTF-8, E0 80, ED A0, F4 90, a lone continuation byte and a sequence truncated at the end should each still report length 1. Valid two-, three- and four-byte characters should report their full length.